When a metafile draws text as glyph numbers of a font that is not installed, the "is not drawn" warning is meant to appear once per font. Today the GDI and EMF+ players each keep their own record of fonts already reported. A font missing in both paths is therefore reported twice, and the record has no protection if pictures are played on more than one thread. Each missing font should be reported exactly once across both players.

Right now GdiPlayer's file and EmfPlusPlayer's file each define their own `warnMissingGlyphFont` in an anonymous namespace. Each copy has its own static `QSet<QString>` of faces already warned about. The two bodies match word for word. Because the sets are separate, a face missing from both the GDI text path and the EMF+ driver-string path is logged twice. EMF+ already keeps a `thread_local` nesting counter, which suggests playback may run on several threads. If so, an unguarded static set could be read and written at the same time.

I will keep one copy in GdiPlayer. I will move it out of the anonymous namespace as `WarnMissingGlyphFont`, declare it in GdiPlayer.h inside `bv::pictures`, and guard the set with a static `QMutex` held for the whole check and insert. EmfPlusPlayer then includes GdiPlayer.h and drops its own copy. I am not making the set `thread_local`, because that would bring back a duplicate warning per thread. Face names are compared exactly in the set, even though the family match itself ignores case. A test should check that one warning comes out when the same face is missing in a GDI text record and then in an EMF+ DrawDriverString record.